Decoding adaptive symbol models is slower than it needs to be. Models of up to 16 symbols always fall back to a full binary search. The bigger models rebuild their lookup table on every distribution update and still bisect across coarse cells. Symbol decoding needs to be faster for every model size. The decoded symbols, the resulting intervals, and the corrupt-data rejection of out-of-range code values must stay exactly as they are.

Today only decoding models with more than 16 symbols get a U32 decoder_table, sized by table_size and table_shift. update() refills it inline each time, and decode_symbol bisects between the entries of adjacent cells. Smaller models bisect the whole distribution. I want every decoding model to have a finer table of U64 cells, two cells per symbol rounded up to a power of two, capped at 2^10. Each cell holds the start symbol and the next distribution values, so that most lookups resolve with one comparison. Only cells with several boundaries go to a rare bisection path. A fixed-size table would be too coarse for big models and wasteful for small ones, which is why the cell count scales with the symbols. I keep table_size and table_shift purely as the code-value bound for models above 16 symbols, because values beyond it must still throw CORRUPT_CHUNK.

Rebuilding on every update wastes work when several updates happen before the next decode. So update() will only mark the table stale, and build_decoder_table runs lazily before use. The allocation holds 2*(search_cells+1) U32s past the 2*symbols to hold the U64 cells, in place of the old table_size+2. A test should check every dv from 0 to 2^15 on skewed models of several sizes, expecting the right symbol and interval.